Several C++ sources, mostly tests and the Python binding files, do not match the project's configured formatter style. Includes are in the wrong order, with a test's own header after the system and gtest headers. Long calls, initializer lists and docstring arguments are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn that clutters real reviews. These files should match the formatter's output exactly, with no change in behaviour, test expectations or Python-visible docstrings.

Right now the tuning-records test includes gtest and the standard headers first and its own header, tuning_records.h, last, separated by a blank line. The same pattern appears in the result-texts test. The bodies have drifted from the formatter in two directions. Some initializer lists, like the GainsetteConfig and GainsetteResult field lists and the EncoderCalConfig list, are broken where the formatter would pack them differently. Others, like the AxisResult defaults, are split where the formatter would join them onto one line. In the binding files, the mock motor helper and the concurrency test, single lines run past the limit the formatter enforces.

The cause is that these files were written or edited without running the formatter, or under different settings. Every later formatter run therefore rewrites them. I want them to equal the formatter's output so that future runs on these files are no-ops.

I'll apply the formatter mechanically instead of hand-wrapping toward what I think the style is. Hand edits are exactly how the drift happened, and anything short of the formatter's exact output keeps the churn going. The include reordering is the one change with a small side benefit. With tuning_records.h and result_texts.h included first, each header has to compile on its own, so a missing include inside either header will surface in its test instead of being hidden by gtest or the standard headers.

There is one awkward spot. The formatter does not understand the FIELD macro's body as an initializer. It rewrites it as a continued macro whose braces get spaces inside them and whose cast is spelled "static_cast < double>". That looks odd, but it is only whitespace between tokens, so after preprocessing the expansion is the same brace-initialized Field of name string, cast actual value and expected value. I'll accept the formatter's version rather than fencing the macro off with formatter-disable comments. That keeps the file fully under the tool, and the spacing has no semantic effect. I'll note it in case someone later wants to restructure the macro so the formatter reads it naturally.

Beyond whitespace, nothing may move. Every expected default in the MotionTuneConfig, StaticFrictionConfig, VelLpfResult and pipeline lists must keep the same members and values in the same order. The expected strings in the result-texts test are only split across lines at argument boundaries, not inside literals. The multi-line literals that are already adjacent-string concatenations stay byte-identical. In the pybind11 bindings only the argument wrapping changes. The docstring text, including the doubled percent signs in the acceleration description, must be left exactly as it is, because Python users see it. In the mock motor helper, the duty computation is only rewrapped: the 64-bit product and the clamp to the uint32 maximum are unchanged.

No new test is needed, since behaviour does not change. The checks are that everything still builds, that the existing tuning-records, result-texts, mock-motor and concurrency tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is the real acceptance criterion for this kind of change.